The command-line subcommands (feed, fetch, news) make their connections with built-in defaults only, so a user behind a proxy has no way to reach sites or news servers from them. They should honour the same connection settings, such as a proxy, that the reader itself uses.

Today RunFeedCommand takes only the arguments and the two output streams. It either opens a local file or calls FetchDocument, which still only throws, saying the build reads local files only. The fetch and news commands likewise build their clients purely from parsed arguments and defaults, so no shared connection settings ever reach them. I want one set of connection options, including the proxy, parsed once by the top-level command line and handed to every subcommand, rather than each command growing its own proxy flags.

So I give RunFeedCommand a const TConnectionOptions& that defaults to an empty value. Existing callers and tests then compile unchanged, and the header includes cli/ConnectionOptions.h. In feed the options go on to FetchDocument, which ignores them until the HTTP client is linked in. Fetch and news apply them to their clients through ApplyConnectionOptions. A test should check that default options leave behaviour unchanged, and that the --file path still works when options are given.